The scanner app only makes PDFs without text, so scanned documents can't be searched or copied from. Users want an Options menu, in the menu bar between Window and Help and in the tray menu right after Source. It should turn searchable PDFs on or off and pick recognition languages from those actually installed. The choice must be remembered across starts, with a sensible default on the first start.

Today the main window header declares only the menus, tray and job wiring it already has. It has no notion of text recognition, and the job gets no recognition settings. The job class is getting setTextRecognition with optional TextRecognizer::Settings, so the window must decide those settings and pass them on. That means keeping an OptionsMenu pointer with an accessor, which tests also use. It also means remembering the path to the recognizer helper found next to the app, and holding the QProcess that asks pagewren-ocr which languages are installed. The private helpers split the work into start listing, listing done, user changed the menu, and apply to menu, job and cache.

I run the listing as a background process rather than blocking FormCreate, because asking the helper may be slow. A stored "on" choice with languages is applied at once so the first page already works, and the listing only confirms it. If the helper is missing, or fails to start, I treat that as no installed languages. On a first start I default to on with the installed language. Without language data, searchable PDFs stay off. If the window is destroyed while the lister is still running, the lister must be disconnected and deleted so its callbacks never reach a dead window. Tests should pin down the menu positions, the first-start default ("eng") being stored, turning it off lasting across a restart, and the behaviour when no language data exists.